SVG figures name only the font the settings file asks for. That is often a Windows face, such as ＭＳ Ｐ明朝 or Tahoma, which other systems lack. A reader without that face picks an arbitrary font. The exported text should also name a generic family of the same kind: serif, sans-serif or monospace. That way it still looks like what was drawn.

Today the SVG writer puts only FontFamily(font.family()) into font-family. Any reader without that Windows face falls back to whatever it likes. The substitution table already pairs each Windows name with its installed twin. I'll extend each entry with the kind of face, so a function GenericFontFamily can answer for either name in a pair. For names outside the table, a few rules apply in order. The literal generic names map to themselves. A face the font database reports as fixed pitch is monospace, because "DejaVu Sans Mono" says Sans but is fixed pitch. "sans", ゴシック and "gothic" mean sans-serif and are checked before "serif", since "Noto Sans CJK JP"-style names can carry both. Then 明朝, "mincho", "roman", "times" and "song" mean serif. Unknown names fall back to sans-serif.

The SVG side then builds a list: the named family, the face this system drew with, and the generic family last. Duplicates are dropped, and the list is cached per family. This file's test should pin down each case above: full-width Japanese names, the ASCII names, installed twins, a monospace face whose name says Sans, "Serif" itself, and an unknown face.